When an EMF sets the background mode to opaque before drawing text, the output should paint the background colour behind the character cells, as GDI does, and not only the opaque or clipping rectangle. Documents that rely on this show text without its background.

In this file, LoadFont takes ownership of the font bytes and wraps them in a HarfBuzz blob in HB_MEMORY_MODE_READONLY, with a deleter that frees the vector. It then builds a face and reads its upem. The guard that rejects data larger than UINT32_MAX still runs before the cast to unsigned, and the blob still owns the vector. I am not changing how fonts load. I am only reflowing the hb_blob_create call to the layout the formatter now produces, so this file stays clean alongside the text work. Any behaviour change here would be a mistake.

The real work is elsewhere. When EMR_SETBKMODE selects opaque mode, text output has to fill the character cells in the background colour before drawing the glyphs. The cell height probably comes from font metrics such as the upem read here, which still needs a look. The tests should pin this down. One case uses mode 2 and expects the rectangle fill, then a cell path 22 units high from (20, 20) across the text's 100 units, then the green text. The underline test now sets transparent mode explicitly, so its only fill is the lines.